Exporting the draw history to a spreadsheet breaks on stored draws whose texts are extremely long, for example an "issue" of tens of thousands of characters that came from a file made elsewhere. The export's file name is built from the first and last issue, so it can grow past what a file name may hold. A cell longer than a spreadsheet cell allows is refused with an English library message. The workbook may also be left half-written on disk. The export should keep file names short, explain an oversized cell in Chinese with its row and column, and leave no broken file behind.

Today `exportPath` takes the first and last issue, replaces every character outside 0-9, A-Z and a-z with an underscore, and puts both into the name `历史数据_%1_%2.xlsx` in the temp directory. It never limits length. A real issue is a short run of digits, but a stored text that is not an issue can be as long as a row, and then the name is far too long. I cut each part to its first 20 characters before replacing unsafe ones. That is plenty for any issue and still tells two exports apart. I truncate rather than refuse because the export itself is still wanted, and only the name is at stake.

`Workbook::writeRow` hands each cell to `worksheet_write_string` and turns any non-zero `lxw_error` into an error. For a cell over 32767 characters the library's refusal arrives as English text. I check the length myself before writing and throw `ExportError` with a Chinese message that gives the row and column, both counted from one, and the limit. Cell lengths are probably counted in characters, not UTF-16 units, so I compare `toUcs4().size()`. Surrogate pairs would otherwise make a legal cell of astral characters look too long. I test `size()` first so the conversion only runs for the rare long cell. A text of exactly 32767 characters must still pass.

When any `ExportError` escapes, from the constructor, a row or `close`, the file at `path` may exist half-written. I wrap the whole body of `writeHistoryWorkbook` in a try and delete `path` in the handler before rethrowing. Because `book` lives inside the try block, its destructor runs before the removal, which probably matters if the destructor still touches the file. I catch only `ExportError`. What else can be thrown here still needs a look.

Tests should pin down three things. With a 100,000-character issue, the export path stays short. A cell just over the limit gives the Chinese message with the right row and column, and no file is left at the path. A cell of exactly the limit, including one made of non-BMP characters, still exports.